Writing `dotwright convert -o` output to a named pipe or a device such as /dev/null does not write into it in place. The output should be streamed into such targets and the target left as it is. Regular files should still be replaced only after a full write, with no temporary files left behind.

Today `WriteOutput` hands any output path past its earlier returning branch to a `QSaveFile`. That writes a temporary file beside the target and renames it over the target on `commit()`. For a regular file this is what we want: a failed run leaves the old output byte for byte. For a FIFO, the rename probably replaces the pipe with a plain file, so nothing reaches the reader. For /dev/null it probably fails, because a temporary cannot be created there. The GUI's `SaveFileAtomically` has the same `QSaveFile` logic and the same weakness. So I will move the decision into one shared helper, `picture::WriteWholeFile`, that both callers use. It will return an optional error message, and each caller wraps that in its own exception (`FileError` here, a `runtime_error` with the Russian text there).

The helper has to check what the path is before choosing a strategy. A non-regular existing target is opened and written directly. Anything else keeps the temporary-file-and-rename path, cancelling the temporary on a short write. Whether a symlink is followed to its target still needs a decision. The new test makes a FIFO, opens it non-blocking for reading first so the writer does not hang, and runs convert. It then checks that the bytes received match the expected output, that `lstat` still reports a FIFO, and that the folder lists only `good.bmp` and `out.h`.